The member inquiry screen tests each carry their own setup and teardown. That means setting the application name, starting services, opening a session for house 1001, and dropping the test database at the end. The group, stay and stay-change inquiry tests repeat the same code, each a little differently. They also each check row jumps with a local recorder that has its own field name. The member inquiry tests should use the same shared test-case footing and the same host recorder as the other inquiry suites. Fixture behaviour and jump checks would then match everywhere and need maintaining in one place.

Today the member inquiry test class derives straight from QObject. Its own initTestCase sets the application name to "Tavo_D" and calls StartApplicationServices. It registers the room status screens, builds a TestSession for "1001" held in m_session, then computes T and W and seeds. Its cleanupTestCase resets the session and calls TestDb::dropAll. In three places it opens a screen, moves rgrGrid to a row and presses Return. It then compares a JumpRecorder's jumps list with the expected "PROGRAM:key" strings.

The sibling inquiry suites (group, stay, stay changes) move onto a common ScreenCase base at the same time. Each gets a CaseSetup that asks for a class-wide session and services, and all ask for no printers and one checks for pdftotext. Each also swaps JumpRecorder for RecordingHost, read through its opened list. Leaving this file on the old pattern would keep one copy of the hand-written lifecycle alive. It would also keep a second recorder type in use, so I'm moving it over too.

This suite never installs an empty printer source and never checks for pdftotext. So its CaseSetup asks only for ClassSession and services, not noPrinters or pdfTools. That keeps the same environment it had. The work that is really specific to this class stays in a setUpClass override. That covers registering the room status screens, computing T as the task date and W as a year before it, and seeding. The explicit session and dropAll go away, on the assumption that ScreenCase does the equivalent with ClassSession. I still need to check in ScreenCase that the session is built for house 1001 before setUpClass runs, and that the database is dropped after the last test. I also need to check that setUpClass runs only once per class. seed() inserts rows, and running it twice would break the exact row comparisons. setUpClass becomes a plain private override, and the test slots move under a fresh private slots section. That way the QtTest runner does not call setUpClass as a test.

For the jump checks I swap in RecordingHost and compare host.opened with exactly the same expected lists as before. These are the DAI010/DCI050 pair for rows 0 and 1, the single DCI050 entry on the DBS170 path, and "DAI020:" plus m_rooms[2] on the room-number path. Each recorder is created just before its presses, so it only sees those jumps. I assume RecordingHost hooks in for as long as it exists, the way JumpRecorder did. That needs confirming, since a host left over from elsewhere would add entries.

What the tests should show is that behaviour has not changed. The menu checks, the panel contents, the screenshots and the exact jump strings should all pass as they did. The database should be left clean for the next suite. Running this suite right after the group or stay suites in one process is a useful check that ScreenCase's teardown leaves no state behind.